The map datatype's code leans on scattered, half-duplicated helpers, which makes it hard to maintain alongside the other datatypes. It builds datatype and block cells by filling raw fields. It keeps its own private test for which comparison codes mean equality. Its key lookups use a second set of comparison codes owned by the hash table. Its path entry takes a long run of positional arguments, most of them ignored. The map code should use the same shared cell builders, comparison codes and path-argument form as the rest of the runtime. Maps must behave exactly as before.

Today the map file builds a datatype value for error reports as a raw Cell literal, once in normalize_key for invalid_path and once in bad_to_arg. copy wraps the copied entries as a block by writing the type, node and zero fields by hand before retyping it to a map. Key lookups go through lookup_op, which picks among hash_table::OP_SAME, OP_STRICT_EQUAL and OP_EQUAL. remove and has_strictly_equal_entry use OP_STRICT_EQUAL directly. compare keeps a local equality_op listing EQUAL, NOT_EQUAL, STRICT_EQUAL, SAME and FIND. The string code has its own near copy of that predicate, which leaves SAME out. That drift is exactly the kind of thing I want to stop.

The wider reorganisation gives the runtime one home for these pieces. The type registry moves out of core/datatype into core/registry, and the value stack moves from eval into core. The datatype helpers move under datatypes. The comparison codes move into a core header that the actions layer re-exports with using-declarations. Once the codes live in core, the hash table and the datatypes can share them instead of keeping parallel OP_ constants. So here I swap the includes, switch init to the registry namespace, and replace the raw cell literals with datatype::cell and series_cell.

For comparisons I use the bare COMP_ codes in lookup_op, remove and the strict-entry check, and drop equality_op in favour of the shared is_equality. I can't just assume that is correct. Map compare checks the equality test first and only then answers COMP_SAME by node identity. If the shared predicate leaves SAME out, as the old string copy did, then same? on two maps would fall to -2. I need to confirm that is_equality counts COMP_SAME and COMP_FIND. I also need to confirm that the hash table's lookup reads the shared codes with the meanings its OP_ constants had, so that SAME, STRICT_EQUAL and EQUAL still select the same matching.

The path entry currently takes parent, element, value, path and then two unnamed cells, an int32, case_sensitive and three more bools. The map uses only value, path and case_sensitive. The actions layer is gaining a record for these arguments, filled by the path walker. I could keep the positional form and ignore the new fields, but every datatype would then still carry the long signature. Taking the record makes the map's entry read plainly as args.value, args.path and args.case_sensitive. The behaviour stays the same: with a value it sets the entry and returns that value, substituting none for a missing path in the error context. Without one it returns the live entry's value cell or none.

Other datatypes have to move in step: the string and vector code, the dispatch header, and every other registered path action, since the slot signature changes for all of them. Any caller of the old stack and datatype headers has to move too. I'll rely on the build to catch stragglers.

Tests should pin down the following. Reading m/key gives the value or none, and setting m/key: returns the value. Case-insensitive path lookup still finds keys, while remove/key matches only the exact case. equal? and strict-equal? on maps with differently cased keys still answer as before. same? on a map and its copy is false, and on the same map it is true. copy still yields a map with the same entries. Making a map from a bad spec reports map! in the bad_to_arg error. A path key of an invalid type reports its datatype in the error.